When the kelvo assembler is told to write its image with -o to something that is not a plain file, it does the wrong thing. If the target is a named pipe that no program reads, the assembler should refuse: it should exit with status 1, say that the output is a pipe that no program reads, and leave the pipe where it is. If the target is a symbolic link, the link should stay a link, and the file it points to should receive the same image that a plain output would get. Nobody should lose a link or be left with a hung build.

This file runs the built kelvo-asm through a shell and checks the exit codes and the files it leaves behind. The existing test only assembles ROMs and runs them in the machine. Nothing here checks what happens when the -o target already exists as something other than a regular file. The zirna assembler gets the same guarantee and the same test in this work, so the two tools should agree on the wording "a pipe that no program reads". That text only shows up if the assembler prints it, so the assembler source probably needs a check for a FIFO with no reader, which still needs a look. I also need to check how it writes through a symlink, because writing a new file and renaming it over the link would replace the link.

The test builds a temporary directory named with getpid() so parallel runs don't collide. In it I write a tiny source, make a FIFO with mkfifo, and make a relative symlink link.bin pointing to store/rom0.bin, a file that does not exist yet. Assembling to the pipe must return 1, put the pipe phrase on stderr, and leave the FIFO a FIFO. The call must not block, or the test hangs. Assembling to the link must succeed, and link.bin must still be a symlink afterwards.

Checking only that the target exists would be weak. So I also assemble the same source to a plain file, plain.bin, and require the link's target to hold exactly the same bytes, and plain.bin to be non-empty. That rules out an empty or truncated write passing through the link. The earlier test already ends with its own remove_all cleanup, and the new test cleans up after itself too. The test needs sys/stat.h for mkfifo and unistd.h for getpid.